In a note with mixed line endings, some edits lose a line when the note is saved and read back. If an edit leaves a CR ending directly before an LF ending, the pair reads back as one CR LF. This happens with Return or a paste in a CR note just before an LF break, or with Backspace/Delete that joins such a pair. The saved note must keep every line, and endings the edit didn't touch must stay as they were.

Today `recordChange` updates `m_endings` and emits an `Edit` whose text comes from the static `LineEndings::written`. That writes every break in the changed span with `newEnding()`. The tracker never looks at what lies next to the span. In a CR note, Return just before an LF break writes "\r" followed by the old "\n". A deletion between a CR break and an LF break also makes them adjacent. Either way, two breaks read back as one.

I want to give one break of such a pair the CR LF ending. CR LF reads back on its own next to any neighbour. I won't change the earlier break. Doing that would alter an ending before the change, and the edit would have to reach backwards. So I'll pick the break at the change: the first one the edit brings, if the break before it is CR. When the edit brought no breaks, I'll pick the existing break right after it. In that last case the emitted edit must swallow one more character and write "\r\n" in place of the old "\n". The pair after the last added break also needs checking.

Because the inserted breaks no longer all share one ending, the emitted text must be written per break from index `first`. So `LineEndings::written` gains a start index and a way to set a single break's ending. Checks at `position - 1` must short-circuit before reading `m_endings.at(first - 1)` at the document start, and must stay below the final character.

Tests should cover Return, a paste ending in two breaks, Backspace and Delete. Each should compare both the view's text and the tab's saved text.